Feature windows opened from the main window can slip behind it once the user clicks the main window, so they are easily lost. They should stay above the main window, yet still look like normal windows with title, system menu, minimize/maximize and close buttons.

Today show_feature_window reparents a window to mainWindow only when it has no parent. The condition checks both that the parent differs from mainWindow and that there is no parent, and the second check makes the first redundant. It keeps the window's existing flags and ORs in Qt::Window. A plain Qt::Window child is not transient for its parent on most window managers, so the main window can be raised over it. I can simplify the condition to mainWindow and no parent. I then clear the window-type bits with Qt::WindowType_Mask and set Qt::Dialog, which the window manager treats as transient for the parent and keeps on top of it.

Switching to a dialog type usually changes the decorations, since dialogs often lose their minimize and maximize buttons. So I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly. Other non-type flags are kept. Windows that already have a parent stay untouched. The placement logic and the call to show() stay the same. A test should check that after the call the window's type is Qt::Dialog, its parent is mainWindow, and the button hints are set.